The tree builder's insertion modes are listed by hand in several places that must stay in step. These are the state enum, the dispatch switch in process, and the member declarations of the builder class. The human-readable mode names used in parse error messages are probably a fourth. Adding, renaming or reordering a mode means editing each list and hoping none is missed. I want one authoritative list of modes, so that the enum, the dispatch and the declarations cannot drift apart. Parsing behaviour and error message text must stay exactly as they are today.

Right now HtmlTreeBuilderState spells out every mode in the standard's order, from Initial through AfterAfterFrameset, plus ForeignContent. The process switch has one case per mode, each but ForeignContent calling a same-named member such as inTableBody or afterAfterFrameset. The class declares those members in grouped blocks next to their helpers, like inBodyStartTag, inTableAnythingElse and closeCell. ForeignContent is the odd one: its case returns true directly, with a comment saying it is never entered because svg and math build ordinary elements. Nothing ties these lists together except discipline. The compiler might warn about a missing enum case, but a missing declaration or a wrong call only shows up after someone edits by hand.

The fix I want is an X-macro. A single definitions file holds one HTML_INSERTION_MODE(name, function, title) entry per mode. The enum expands it to the names, process expands it to case name: return function(t), and the class expands it to bool function(Tok& t) declarations. The title column is there so the error-message naming function can probably be driven from the same list, though that still needs a look. I prefer this to a table of member-function pointers indexed by the enum. A table keeps the enum and the declarations as separate lists, it adds an indirection, and it depends on enum order matching array order with nothing to catch a slip. The macro removes the duplication without changing how a mode is dispatched.

ForeignContent is the edge case. Because every entry now expands to a call, it needs a real member. That member should just return true, preserving today's behaviour and keeping the comment about why the mode is never entered. The order of entries in the definitions file must match the current enum order exactly. The enum is documented as following the standard's order, and something may depend on the numeric values, so I will keep the sequence as it is. The helper declarations stay where they are under their group comments. Only the per-mode entry points move into the macro, which leaves the "Select." and frameset group comments with no members under them.

Besides the header, the tree builder source file and the state header both switch to including the definitions file, with a #undef after each use so the macro does not leak. I will also split a few one-line inline helpers, such as clearStackToTableContext, currentIs and insertMarkerToFormattingElements, across lines to match the surrounding style. That is formatting only. The error-name mapping should be checked, and converted if it is a per-mode switch.

Tests should show that nothing observable changes. Existing tree-construction cases should produce identical trees, and a parse error raised in each reachable mode should still carry the same mode name in its message. A compile-time check that the last enumerator is still ForeignContent, or that the enum count is unchanged, would catch an accidental reorder or dropped entry.